The logic that settles a refresh by its edge exists twice: once in the scalar `settleRefresh` and once in the vectorised fast path of `settleRefreshes` in another file. The two copies have to stay in step by hand. They already differ in small ways, because the fast path leaves out the stretch term. Any change to how surplus is counted or spent has to be made twice. I want one shared piece of code that does this settling, used by both paths, with results bit-for-bit the same as today. That keeps the common fast path and the general path from quietly drifting apart.

Right now `settleRefresh` handles the edge case itself. It reads the sample before the last read, the last read itself and the one after, with wrap-around at the ring's ends. It calls `credit.startRefresh` with the energy of the last two samples, then decides whether the reads are weighed: they are if stretched or if `credit.startLeft > 0.0`. Only then does it compute `readsEnergy`. It builds the surplus from `edgeEnergy`, the blend loss and, when stretched, `(1.0 - stretchSquare) * reads`. It passes that through `counted` and `takeSurplus`, and finally calls `spendAll`. When the reads were not weighed, it works out the reads' energy only at that last step. The fast path in `settleRefreshes` repeats the same sequence. The differences are that its three samples come straight from a contiguous stretch at `a + refreshSamples - 2` onward, and it has no stretch, so its surplus and counted reads match the general formula with `stretchSquare` equal to 1.0.

I'll pull the sequence after the sample reads into one helper that both callers share. The caller passes the three sample values, so each path keeps its own way of finding them: wrapped indices in one, a plain offset in the other. The reads' energy should not be handed in as a value, because that would force `readsEnergy` to run even when `takeSurplus` fails and the read isn't weighed. That is exactly the work the current code avoids on the hot path. So I'll pass it as a callable. The helper is templated on the callable rather than taking a `std::function`, so the lambda still inlines and the fast path costs nothing extra. The fast path passes `stretchSquare` as 1.0. Then `stretched` is false and the surplus and counted reads reduce to what it computes today.

Order matters in one place: `startRefresh` has to run before `startLeft` is checked, and the helper keeps that order. Moving `reached = -HUGE_VAL` ahead of the call in `settleRefresh` shouldn't matter, since it doesn't feed into the settling. The argument expressions are plain memory reads, so their order of evaluation doesn't matter either. The comment above `settleRefreshes` that calls the edge case "settleRefresh's own" should be reworded so it says the fast path now settles the same way as the general path.

A test should run a sweep through both paths, including refreshes during a start (`startLeft` positive), refreshes where the surplus is refused, and stretched refreshes in the scalar path. It should check that every `tap.scale` and the credit's remaining state match the previous behaviour exactly. It should also check that a refused, unweighed refresh never computes the reads' energy.